The room list's SQL names its columns (id, louhao, sf, df and so on) as bare string literals, and the room grid and edit code repeat those names separately. Any rename or typo breaks things silently at runtime. The query and its readers should share one definition of the column names so they cannot drift apart.

Today roomsListStatement returns a fixed string. It selects id, louhao, louceng, fangjianhao and biaopei from fjset. It adds two correlated subqueries that sum sf and df from shuidianfei, aliased sf and df, and it orders the rows by building, floor and room. The room list panel builds its grid columns from the same names and reads cells by them with m_list->text(row, "louceng") and similar calls. Nothing links the two sides, so a mismatch only shows up as an empty column or a missing value at runtime. The occupancy list is being moved to shared column constants in the same way. I want the room list to match.

I'll put the names in a RoomColumn namespace and build the statement with QString::arg, so the select list and the sf/df aliases come from the same constants the panel uses. The SQL text must stay exactly the same. The ORDER BY can keep its literal names, since no reader looks them up. That leaves no risk in using the multi-argument arg: even if a constant ever held a '%' followed by a digit, it would not be taken as a placeholder, and these plain identifiers are fine anyway. Next I update RoomListPanel's setColumns and its text() lookups to use RoomColumn. The panel's id lookup also moves there. A test should check that the generated statement still has the expected columns and aliases, and that the grid and the edit path still find every column by name.